Every function that re-reads lines during field assignment takes both the recognizer facade and the recognition image as separate arguments. A caller can hand over a mismatched pair. I want re-reading bound to the card it started on, so each call site passes one thing.

Right now AssignFieldsToLines, ApplyNeighbourhoodRules, FindTitleLine, AddressRunEnd, BuildCandidate and the LineScorer class each take a CRecognizerFacade plus a const CRawImage. They call RecognizeLine(recognizers, line, image) on those. In a few places they use the image only for its width or height, for example the lineWidth < width / 5 drop in BuildCandidate and the arguments to FindNameLine. The pair always travels together, yet nothing ties the image to the facade. I plan to replace both with a single CLineReader reference, which I take to be already set up in recog/LineReader.h. Its Read(line) takes the place of RecognizeLine, and Image() gives back the card for dimension checks.

LineScorer also drops its stored image_ member. Each header that uses the type needs the include. All callers and their comments have to change to match, and the call sites of the public functions probably need a look to build the reader once per card. A test should pin down that the candidates and assigned fields come out identical to before, including the width-based drop.